Sequential scans of large tables are slower than they should be. Each record read today is copied into the edit buffer and then copied again as the "original" kept for the write observer. Most scans only read, so both copies are wasted. Moving to end-of-file and appending also rebuild a blank record every time, and date formatting is heavy for what it does. I want record reads to cost as little as possible while keeping behaviour the same: the same bytes returned, the same observer notifications with the correct before-image, and the same rollback when a write is refused.

Right now every path through record loading ends in `rec`. It is filled from the write-behind buffer, from the read-ahead buffer `ra`, or by a direct `PreadAll`, and after that `orig = rec` runs without condition. A sequential scan therefore costs two record-sized copies per row even though the read-ahead buffer already holds the bytes. `FlushRecord` also copies `rec` back into `orig` after a successful write. `Open`, `GoTo` past the end and both `Append` paths call `BlankRecord()` each time. `deleted()`, `record()` and `FieldBytes` all read from `rec`.

My plan is to add a `cur` pointer to the current record's bytes. When the record comes from `ra`, `cur` points straight into it and nothing is copied. The write-behind and direct-read paths still go through `rec`, and `cur` is set to `rec.data()` once `rec` is filled; in the pread path it has to be set after the `resize`. The readers switch to `cur` and `reclen()`. The before-image is taken lazily in a `BeginEdit` step that runs before any mutation. If the record is not already dirty, it copies the bytes at `cur` into `orig` and, when `cur` is not `rec`, copies them into `rec` and repoints `cur`. I considered copying only `orig` eagerly, but that keeps one copy per row on the read path, and avoiding that copy is the whole point.

Every mutator has to call `BeginEdit` before touching `rec`. `SetBytes` calls it before taking its pointer. `SetRecord` calls it, assigns, and repoints `cur`. `Delete` and `Recall` check `cur[0]` first, so a no-op still costs nothing, and call it only when they change the flag. For `Append` the record is already dirty, with `orig` set to the blank, so `BeginEdit` returns early and leaves that before-image alone. On a refused write, `rec = orig` must be followed by resetting `cur`. After a successful flush the `orig = rec` copy can go, because `dirty` is cleared and the next edit takes a fresh before-image. `cur` still points at `rec`, which now matches the file. I also cache the blank record once at open, and `SetBlank` copies it into `rec` and points `cur` at it. `Append` takes a reference to that cached blank.

One edge case needs care: `cur` pointing into `ra` while `ra` changes. A refill only happens while a new record is loaded, and that load sets `cur` again. `PatchReadAhead` runs only after an edit, and by then `cur` already points at `rec`. A `string_view` from `record()` or `FieldBytes` kept across navigation becomes stale, but that was already true when `rec` was overwritten. It probably deserves a comment rather than a change. The random-access guard on shared tables, which skips `ra` unless the read is sequential or the table is exclusive, stays as it is.

I am replacing the `snprintf` in `FormatDbfDate` with direct digit writes. The year is taken modulo 10000 and month and day modulo 100, so for non-negative components the output is the same eight characters. Decimal parsing elsewhere is getting a fast path in the same effort.

Tests should pin down several things. In an exclusive, read-only sequential scan the field bytes must match what the file holds. After editing a record that came from read-ahead, the observer must receive the unedited bytes as the before-image. A second edit before the flush must not replace that image. A refused write must restore `record()` to the file's bytes. Delete followed by recall on a clean record must still produce the correct dirty state. The records after an edited one in the same read-ahead block must read back correctly. The end-of-file and freshly appended records must be blank. `FormatDbfDate` must give the same strings as before for ordinary dates.